Enemy shots, explosions and shield effects are told apart by bare integers. WhatType 0 or 1 means aimed shot or missile, whichone picks the explosion picture, and ShieldType picks the effect around the bike. Call sites pass literal 0s and 1s, as in NewEnemyBullet(..., 1, 0) or NewExplosion(..., 1, xspeed). To know what they mean you have to go and read the drawing code. I want these variants named so that the call sites and the struct fields say what they are. Behaviour must not change, and existing tests should still pass once they use the names.

Today the enemy bullet code tests b->WhatType against 0 in three places. In Strike it picks between the shield-costing hit and the missile flash. In UpdateEnemyBullets it picks between straight flight and homing. In the collision condition it lets a missile strike an invulnerable bike. NewEnemyBullet takes an int kind and stores it as is. Strike also calls NewShield(0, ...), sets flash->ShieldType = 1 directly, and calls NewExplosion with whichone 1 for the puff. None of these literals explains itself. The side argument also matters only for missiles, and that shows nowhere at the call site.

I'll add three scoped enums. ShotKind has Aimed and Missile. ExplosionKind has Blast, Puff and CentredBlast, in that order so that the puff keeps value 1 as before. ShieldEffect has Bubble and Flash, keeping 0 and 1. I'm choosing enum class over named int constants because the compiler then rejects a stray integer. It also rejects mixing up a shot kind with an explosion kind, and both of those were easy mistakes with the old signatures. The declarations give int32_t as the underlying type, so the struct fields keep their size. I'll split the packed field lines so the typed members stand on their own.

In this file the rewrite is mechanical. Every WhatType == 0 becomes kind == ShotKind::Aimed. The one != test becomes kind != ShotKind::Aimed, so anything that isn't an aimed shot still counts as a missile, as before. NewEnemyBullet's parameter becomes ShotKind. Strike uses ShieldEffect::Bubble, ShieldEffect::Flash and ExplosionKind::Puff. The scatter below level 6, the missile headings and the comment saying the pixel test reuses the aimed shot's picture for missiles all stay as they are.

Other places must follow. The prototypes for NewEnemyBullet, NewExplosion and NewShield change, and I'll document side there: 0 sends a missile up to the left, 1 up to the right, and aimed shots ignore it. The structure code that fires guns and carriers passes ShotKind::Aimed with 999, or ShotKind::Missile with 0 or 1, plus ExplosionKind::Puff. The Explosions and Explosions2 structs rename whichone to kind. The explosion and shield implementations, which switch on those values, also need converting. They still need a look to make sure every numeric comparison maps to the right enumerator, especially the mapping of 0 and 2 to Blast and CentredBlast.

The existing tests should pin this down once they use the enum names. AddBullet and AtBikeMiddle take a ShotKind. The scatter test fires ShotKind::Aimed. The homing test fires ShotKind::Missile and checks the 296, 188 and 0 angles. The shield test expects a shield count of 7 and 90 invulnerable ticks after two aimed shots. If any of those values moves, the rename has changed behaviour somewhere.